Adding a new serial device blocks the window whenever the serial worker is in the middle of a dialogue on that port. The UI should never stall waiting for a serial line. The port's settings should still be re-read, and the line should be closed right away if it is free, or once the ongoing exchange finishes.

In AddNewDevice, a serial device gets its port record. I then take a std::lock_guard on the record's recursive Lock, call LoadSettings from SettingsIniPath, and set Opened to false. If the serial worker holds that Lock for a Modbus dialogue, the window thread sits on the lock until the dialogue ends. That is the stall. The same pattern of locking the record's Lock to change the line appears in openRtu, CloseConnection, the search form and TCOMSettings. All of those sites are moving to record methods that never wait on the line: Reload brings in fresh settings immediately when the line is free, or otherwise when the current holder releases it, and CloseWhenFree closes now or on release.

Here I could keep the guard and only use try_lock. A failed try_lock, though, would silently drop the settings reload. So I call Reload and then CloseWhenFree instead. A test should hold the port's lock on another thread, add a serial device, check that the call returns without blocking, and check that after the lock is released the port has the new settings and is closed.